Reading a sheet file into the grid can take memory far out of proportion to the file when the file is mostly separators. One line made of millions of TABs, or a file of millions of bare line ends or lone CRs, makes the read hold much more than the file itself. A hostile or broken file should not be able to do that. A read should hold roughly what the file does. The cells should still come out the same: empty pieces clear what the row holds there, even far out in the row, and empty lines leave the grid as it was.

Right now LeArquivoXY reads the file, checks that it fits, and reserves rows for Y plus the full line count. Then, for each line, it gathers every piece that ForEachPiece yields into a vector of string_views and passes the whole row to SetRowCells in one call. A line of N TABs has N+1 pieces, so that vector alone is about 16 bytes per byte of the line. A 16 MiB line of TABs means roughly 256 MiB of views before a single cell is touched. Separately, a file of bare line ends has as many lines as bytes, and ReserveCellRows would reserve rows for all of them, even though nothing will ever fill those rows.

To fix the pieces, I want a small reader for one line that sends pieces to the row a block at a time. The block is 1024 views, flushed through SetRowCells, so the list never grows past that. Runs of TABs get special handling. A short run, under 64, just pushes empty pieces. A longer run flushes what is pending and clears that span of columns through a new ClearRowCells, which sits on a TCellStore::ClearRow. ClearRow costs what the row actually holds in that range, not the width of the range. For the far map it walks whichever is smaller: the far entries, or the columns. I could pass empty strings through SetRowCells in chunks instead, but that still costs one step per column, millions of times over. Clearing by what the row holds is the right cost.

For the line ends, I cap the reservation at Bytes.size()/16 + 1 rows beyond Y, or Lines if that is fewer. Rows still grow as they are filled, so the cap only limits the up-front room. I also skip an empty line when the cell at (X, Lin) is already empty. An empty line is one empty piece, which would only write "" to a cell that holds nothing. When that cell does hold text, the line still goes through the reader so the text gets cleared, as before. One detail matters in the reader: FCol has to advance by the pieces flushed and by each cleared run, so column positions match what the old per-line vector gave. The trailing piece after the last TAB must still be emitted, including an empty one. A run at the very end of the line is followed by that final empty piece, because find returns npos and Piece receives an empty substr.

I also need to check that ClearRowCells on TGEX reports changes the way SetRowCells does, for repaint and modified state, and that it respects the same column bounds. It probably wraps ClearRow with the same Changed callback.

A test should build 16 MiB files: TABs with no tail, TABs with "fim" at the end, newlines with a tail, and CRs with a tail. It should measure peak resident growth through /proc/self/clear_refs and VmHWM, and keep it within a few times the file size. Before each read, the grid gets cells at (1, 0) and at (5000, 0) far out. The TAB cases must clear both and put the tail at column Size. The line-end cases must keep both cells, since row 0 is one empty piece, and put the tail at row Size. ColCount and RowCount must stay unchanged.